At fast speeds the scrolling guide moves more slowly than its speed setting says. A tick timer that is a few milliseconds long can fire before a full pixel is due. Then that tick moves nothing and the time it waited is lost. The guide should keep to its set speed however quickly each tick runs, and the header clock must still update at least once a second.

Today ScheduleTick restarts the single-shot tickTimer_ with TickInterval(speed, maxScroll), which is speed − 1 clamped to a small range. It ignores how long the tick just took. When OnTick finishes in under a millisecond, the next timeout can arrive before speed milliseconds have passed since lastTick. ScrollPixels then yields no pixel, and the wait is wasted instead of carried forward, so the guide slows down. A coarse Qt timer can make this worse by firing early, so I also switch tickTimer_ to Qt::PreciseTimer.

I would rather not just lengthen TickInterval, because its result is already pinned in tests. Instead I'll add a helper that takes now and lastTick and returns the larger of the normal interval and the time left until speed milliseconds have passed, capped at 1000 ms so the header clock keeps changing. It falls back to the plain interval when speed is 0 or less, when maxScroll is 0 or less, or when a full speed has already gone by. Elapsed time goes through TicksSince, so it has to hold across the 32-bit wrap of GetTickCount. ScheduleTick uses state_->lastTick, or now when there is no state yet.

The test should start just before the wrap and cover these cases:
- a quick tick at speed 5, which waits 5 ms
- speed 50 at 0 and at 3 ms, giving 50 and 49
- slow and overlong ticks, which fall back to the interval
- speed 0
- a guide that cannot move
- very large speeds, capped at a second

Where a guide can move and its speed is from 1 to 1000, the test should also check that the chosen delay yields at least one pixel.